Building a form with many fields that share the same background and text colours is slower than it should be. Every field gets its palette copied and recoloured from scratch, even though the fields usually start from the same palette and get the same colours. Repeated colouring should reuse the work already done, while each control must still end up with exactly the colours it asked for.

Today setColors takes the control's palette, copies it, sets Window, Base and Button to the fill colour and WindowText, Text and ButtonText to the font colour, then calls setPalette. A form colours its fields one after another with the same pair of colours, and the starting palette is usually shared data. So the same detach-and-recolour runs again for each field, and each field probably ends up holding its own palette data instead of sharing one.

I will keep the last result in a thread_local record, so there is no locking. The key is the source palette's cacheKey plus the fill and font QColors. On a hit I pass the stored palette straight to setPalette. I use cacheKey rather than comparing palettes because it is cheap, and a palette with the same data gives the same key. Invalid colours are part of the key too, so "fill only" and "font only" requests stay distinct. The early return for two invalid colours still happens first, and autoFillBackground is still set whenever fill is valid.

A test should do three things. First, colour two controls that share a palette with the same colours, and check that each gets the expected roles. Second, change one colour and check the cache does not hand back stale roles. Third, colour a control whose palette differs, for example from another style or parent, and check it is recoloured from its own palette.